Every singleton in the app defines its own identical file-local function that returns a static SharedInstance. This is roughly seventeen copies of the same boilerplate. The goal is to make that storage a single shared place, so each class only asks for it and new singletons stop repeating the pattern.

Right now each shared() accessor has its own anonymous-namespace holder(), a function-local static SharedInstance<T>, from which it calls get(), replace() or reset(). MessagingClient keeps a holder() like this alongside its current() QPointer. That is because the holder of an abstract interface cannot build the object itself, so shared() puts an EmbeddedClient in through setShared(), which calls replace(). EmbeddedServer's resetShared() does the same with reset(). Every copy is identical apart from the type. I want a single static holder() on SharedInstance<T> itself, keeping the same function-local-static lazy initialisation, so callers write SharedInstance<T>::holder().

I could use a macro or a free template function instead, but a static member keeps the storage next to the type that owns it. Each T still gets exactly one instance, and it is shared across translation units instead of being private to a file. I need to check that no T is used by two files that currently depend on having separate holders. SharedInstance.h needs the new member. A test should confirm that two calls to holder() return the same object, that reset() followed by shared() recreates the MessagingClient, and that setShared() replacement is still visible through shared().